Our HID abstraction has no way to ask the OS how many input reports a handle should buffer. On Windows, HidD_SetNumInputBuffers can grow that buffer so bursty devices don't lose reports. Callers need to request it, and backends that cannot do it must fail clearly.

Today the HidDevice interface covers reading, cancelling and feature transfers, but nothing sets the input buffer depth. The simulated handle drops the oldest report once its queue reaches the fixed INPUT_QUEUE_LIMIT of 32, mirroring the Windows default. A caller that expects bursts has no way to say it wants more. I'll add a virtual SetNumInputBuffers on HidDevice. It gets a default body rather than being pure, so backends with an OS-fixed buffer, like hidraw, don't each need boilerplate. The default returns ERROR_CODE_INVALID_FUNCTION (1), which is why the header now includes common/SystemError.h. The Windows contract is 2 to 512 and 87 outside that range, and I'll document that beside the declaration.

The simulated handle overrides it. It rejects counts outside 2..MAX_INPUT_BUFFERS with an invalid-parameter error, checks StateError under the mutex, and then stores m_uQueueLimit. The receive loop must trim with a while loop, because a lowered limit can leave the queue larger than the new limit. Larger limits are pointless if the simulated device drops frames when the socket is full, so it also needs a bounded backlog that is flushed on POLLOUT. Tests should check that the bounds are rejected, that a burst larger than 32 survives after the limit is raised, and that lowering the limit trims the queue.